The job runner still does everything in one long main(). It reads global option variables everywhere and repeats "show message, run app, return code" at every failure. The cleanup of temporary files runs only on the path that reaches the end. Exit codes are bare numbers picked at each return.

I want the job run as a clear series of steps with one way to report failure, each with a defined exit code. Temporary files should be cleaned up on every path except in debug mode. Options should be passed in explicitly, so the code is easier to follow and to test.

Today main() parses the command line into globals and checks the temp directory inline. It opens the log and builds the file names by hand from a timestamp, the process id and the user tag. It then copies the job and hands off to runJob. Each early failure has its own showMessage, runApp and literal return: 1 for the temp directory, 3 for missing input. Inside runJob the checks, the conversion and the delivery all throw SimpleException, which becomes showMessage plus 1. removeTemporaryFiles runs only after runJob, so the no-input return skips it. It also has to re-derive the "open without prompt keeps the PDF" rule from g_bOpen and g_bPromptFileName.

Each step should return a value instead of throwing. I'll add a JobOutcome that carries either success or an exit code with a message. checkTempDir, takeJob, checkJob, convert and deliver each return one. runJob chains them and stops at the first failure. main then builds Spoolgrab with the options and ends with spoolgrab.finish(outcome). That one call replaces the scattered showMessage/runApp pairs. Named ExitSuccess, ExitFailure and ExitNoInput replace the literals. The deliveries keep raising SimpleException, because openDocument, saveToDatabase and sendToClient already work that way. So I catch only around the delivery switch and turn the exception into JobOutcome::failureLogged. Rewriting those three paths isn't worth it here.

The options become a JobOptions value filled by parseJobOptions. It still drives parseCommandLine over g_options. The temp-dir default also moves there, so an empty value falls back to QDir::tempPath before anything runs, and checkTempDir only has to test that the directory exists. JobOptions::delivery() folds the two booleans into one choice, with Open first, then Database, then Client, as the old if-chain did. Spoolgrab takes the options in its constructor. Its members such as findExternId and scanChunk must read m_options instead of the globals. readInputFile gains the clear-input flag, and findExternId gains the search PDF path, which now come from options and the file set.

The file names and their removal move into a JobFiles object owned by runJob. Its lifetime then covers every exit path, including the failed copy, and the files are gone when runJob returns unless debug is on. The one exception is open-without-prompt: the desktop viewer reads the PDF after we exit. So deliver calls handOverOutput in exactly that case, and only after openDocument has returned, so a failed open still cleans up. The debug log name should come from the same naming helper so the two stay consistent.

Some edge cases. A missing temp directory fails before the log opens, so that message never reaches the log file, just as now. convert now trusts the return value of convertps rather than checking that the output file exists. I need to make sure convertps reports a missing output as false. The exit code for missing input changes from a bare 3 to ExitNoInput. I still need to check that ExitNoInput keeps the value 3 for whatever reads it.

Tests should pin down several things. delivery() priority when both open and import are set. The temp-dir fallback and the resolution of a relative ini name against the executable directory. JobFiles removing both files when not in debug, keeping them in debug, and keeping the output after handOverOutput. And the exit codes that finish() returns for each kind of outcome.